Each TextPool allocates its blocks fresh from the heap and frees them when the pool goes away. A compile creates and destroys many pools, and a name table does the same with its entry blocks, so the same large blocks get allocated and freed over and over. Blocks should be reused across pools on the same thread so that repeated compiles stop churning the allocator.

Right now TextPool's Block holds a std::unique_ptr<char16_t[]> made with make_unique_for_overwrite, sized max(kBlockUnits, units). When the pool is destroyed, each block goes back to operator delete[]. The next pool then asks for the same size again. I plan to route these blocks through the thread's block cache with takeBlock and giveBlock, keyed by byte size. Because a block can be larger than kBlockUnits, giveBlock needs the exact byte count. So the deleter has to carry the block's size. I'll use a small GiveBack functor that stores size in units and multiplies by sizeof(char16_t). A stateless deleter won't work here, unlike the name table's, where every block is kBlockEntries Storage entries.

Ownership and the insertion logic otherwise stay as they are. takeBlock's result gets wrapped in the unique_ptr before it goes into m_blocks, so a throwing insert still gives the block back. char16_t is trivially constructible, so skipping value-initialization matches what make_unique_for_overwrite did. A test should check that a block given back serves the next request of the same size, and that nullptr is accepted. It should also check that a dropped pool's block is reused by the next pool, and that blocks past the cache's capacity are freed without leaking.